The data-frame tests only find the data generator, and only generate their test data, when they run with the build folder as the current directory. If they are started from anywhere else, for example the source root or through a test runner that sets its own working directory, the data is silently missing. The tests should find the generator and put the generated data beside the test binary, whatever directory they are launched from.

Right now generatedData() treats "tarnova-make-data", "test-data-frame" and the lock file as paths relative to the current working directory, and it runs the generator as "./tarnova-make-data". That works only if the process starts in the build folder. From anywhere else, fs::exists(generator) is false, the function returns an empty dir, and the data-dependent tests lose their data without any error. The fix is to anchor every path to the directory of the running test executable. I read /proc/self/exe with fs::read_symlink and take its parent_path. argv[0] would also give a location, but it is not reachable from this static helper and it may be relative or found through PATH. The /proc approach is tied to Linux, and that seems fine here because the code already relies on open from POSIX and on flock, which comes from BSD rather than POSIX.

Once the anchor exists, the generator path, the output folder, the lock file and the shell command all have to be built from it. The command should use generator.string() rather than a "./" prefix. If the build path contains spaces the command will break, because nothing quotes it, so that is worth keeping in mind. A test should launch the binary from a different working directory and confirm that the data is still generated and found beside the executable.